The popup window class and its neighbours still use opaque prefixed names (Twnd…, TKt…, TZef…) that tell a reader nothing about what the types are. New contributors have to learn a private naming code just to read the popup tests or the voice tests. The popup, its base window, the framed edit wrapper, the skin button, the voice catalog, HTTP, service and settings types, and the glossary record should get plain descriptive names across the code and the tests. Every popup layout, button, timer and hook should behave exactly as it does today.

The popup tests currently work directly with TwndZefPopup. They build it on the stack to check layouts in setup, sizes and the positions of buttons. The `later` helper takes a TwndZefPopup reference and guards it with a QPointer<TwndZefPopup> before a single-shot timer fires. Every PopupTestHook::setOnShown handler takes a TwndZefPopup reference so it can press buttonYes, buttonCancel, buttonCopy or buttonPaste, or read labelAutoClose and the voice-test controls. One job test also casts ctx.ownerWindow() through QWidget to TwndZefPopup so it can read workProgress.

The popup class is becoming PopupDialog, and it will derive from ToolWindow instead of TwndZefWindow. Its members will use FramedEdit and SkinButton instead of TKtEditFrame and TKtSkinButton. The header's forward declarations, the friend declaration in PopupTestHook, and the setOnShown and notifyShown signatures all move to the new name. Once they do, the tests no longer compile against the old name. The hook stores a std::function<void(PopupDialog &)>, so every lambda passed to setOnShown needs its parameter type updated too.

I could keep the old spelling alive with a using alias for the tests. That would leave the opaque prefix in exactly the place new readers look first. A plain rename everywhere is cleaner. This change is purely about names, so nothing in the tests' logic should move: the control names in the visibility table, the expected sizes, the tooltip texts and the timer delays all stay as they are. The voice popup tests need the same treatment. Their QPointer to the popup changes type, the voice catalog, HTTP, service, settings and host types take plain names, and TKtGlossary becomes GlossaryEntry.

Two spots need care. The static_cast inside the progress job goes through QWidget *, and the Context's ownerWindow returns that same QWidget pointer as a void *, so both sides of that cast must agree on the new type. The QPointer in `later` must also name the QObject subclass correctly, or the guard will not compile. One behavioural detail is easy to miss. The constructor's setObjectName changes from "TwndZefPopup" to "wndZefPopup". Nothing in these tests reads the window's own object name; they only look up child names such as "msgText". Even so, I still need to check whether any stylesheet, findChild call or settings key elsewhere uses the old string.

Beyond the files already listed, I probably need to search the whole project for the remaining uses of TwndZefWindow, TKtEditFrame, TKtSkinButton and the TZefVoice types. That includes other windows built on the old base class and any code that calls FramedEdit::wrap. Comments that mention the old names should follow as well, so the code and its prose stay consistent.

For testing, the existing suite is the right guard. It should compile unchanged apart from the type names and pass with the same assertions. The error popup should still be 297 by 200, and the text popup 500 by 300 with a read-only rich edit. The wrong-answer message should still sit at 49,32. The copy, paste and pronounce tooltips should keep their language-file texts. The auto-close countdown and the Cancel, Yes and Escape answers should all be unchanged. If any of these moves, the rename has touched more than names.